Money totals in our reports can lose digits. The fixtures only ever use salaries of a few hundred or thousand, but real payrolls are in Kwanza. Salaries there run to hundreds of thousands, and a branch or grand total can pass a billion. When such an amount is wider than its text box, the report probably cuts it off the way it cuts a text, so the printed figure is wrong.

A printed amount must always show every digit and stay readable. Ordinary text may still be cut short with an ellipsis. The tests should use realistic amounts so this is exercised.

The report tests build their employee data with a salary of 850.0 + id * 17.35. The staff() fixture writes that formula inline, and a separate salaryOf helper sits after it and repeats it. With amounts that small, no total ever comes near the width of a box. The grouping-and-cents check looks for "1,387.85", and the tool test looks for "1,010.25". Nothing pins down what happens when a number is too wide for its box. I want the fixtures to look like a real payroll. I'll move salaryOf above staff() so there is one formula, 185000.0 + id * 6543.21, and have staff() call it. The expected string for id 31 then becomes 387,839.51.

The engine needs its own rule for numbers. Eliding a number like text is the worst choice, because "1,23…" reads as a value. Wrapping splits the figure across lines, and clipping silently drops digits. Shrinking without limit keeps the box but can turn the figure into a smudge. So a number that does not fit is first printed smaller, down to a fixed share of its size and not below a minimum point size. If it still does not fit, it runs over the box on its free side. It keeps its aligned edge, so right-aligned columns still line up on the right. A left-aligned number runs right, and a centred one runs over both sides. Text keeps the current elision.

For the new test I want a total that is truly above a billion. I'll use 2,400 rows at 250,000 plus a varying step, with an ASSERT_GT on 1e9 so the premise cannot quietly slip. A summary band holds one box per 10 mm strip, all starting 100 mm from the left margin. Two boxes cover the fit and shrink cases. Three boxes at 15 mm cover the right, left and centre overflows. A last box holds a long name. The PDF text should contain the formatted total exactly five times, one for each number case. For the name case it should contain "Mari" and an ellipsis, but not the full "Sebastião 2399".

Geometry can only be checked on pixels. I'll render page 0 at 300 dpi and scan each strip for dark pixels. The scan takes the first and last dark column, plus the height of the dark rows, with gray below 160 counting as ink. The px lambda has to add the 10 mm margin, and I'll allow 2 px of slack. The fitting and shrunk cases must stay inside their box. The shrunk text must be shorter than the full-size one, but at least 0.6 of its height. The engine's share is 0.7, so that bound leaves room for rounding. The overflow cases must cross the box edge only on the side the alignment leaves free, and the text case must stay inside.

The tool test needs care too. It writes its CSV amounts with QString::arg on a double. The default format there is 'g' with six significant digits, so 191543.25 would probably lose its cents. I'll pass 'f' with precision 2. Then I'll sum the 70 amounts myself and check that the grand total appears formatted in full. That proves the shipped template does not clip it either. The line check becomes 191,543.25.

Other checks that compare against salaryOf or formatNumber(grand, ...) should keep working, since they derive their values rather than hard-coding them. I still need to look at the rest of that fixture test to be sure no other literal amount remains.